The measure panel's tests cover too little, and the panel misbehaves at the edges. If a start is refused (no high-pass on a tweeter, say), the panel first clears the last result and progress and briefly shows itself as running, and only then reports the reason. The tests never cover a multi-position run with its pause to move the microphone. They never cancel in the middle of a real-length capture, and they allow 30 s for a cancel to finish. Refusal must leave the panel, the device and the store untouched. Cancel must answer at once and finish quickly.

Right now `MeasurePanel::start` clears `measured_`, resets `progress`, sets the Running status and calls `setRunning(true)` before it asks `run_.start`. On refusal it undoes the running state and overwrites the status. The last result is already gone at that point. I'll move the `run_.start` call, with its `why`, ahead of all that. A refused start then only sets the Refused status and touches nothing else. The column layout also uses `SetFixedSize`, which doesn't allow for wrapped status lines. So the panel needs to resize itself whenever the status or the result text changes. It should not use `adjustSize()`, which keeps a window within two thirds of the screen.

In the tests, the single-channel measurement currently runs with one position and simply waits for the run to end. I'll set `positions` to 2. The test then waits for `continueButton` to become enabled and checks that the status mentions "位置 2". It clicks continue and only then waits for completion. That pins down the pause between positions, which nothing exercises today.

The cancel test clicks cancel right after measure-all and allows 30000 ms. That probably cancels before any capture has begun. I'll call `rig.car->setPaced(true)` so a capture lasts as long as it would on a sound card. The test waits until the device memory differs from `before`, because the other outputs are muted for the first capture, and only then clicks cancel. The status must equal the Cancelling text straight away. The run must stop within 2000 ms, and the device must return to `before`. The store must stay byte-identical and the status must still start with "测量未完成". That is a much tighter promise, and the cancel path in the run code probably needs a look to be sure it breaks out of a paced capture promptly.

For refusal, I'll select channel 0, name it as a tweeter and set `HpfBypass[0]`. Clicking measure must not start a run, and the status must start with "无法测量：CH1". The sim's memory must equal its state before the click, since a tweeter without its high-pass must never be swept. The existing no-sound-card check follows and stays as it is.